Several native test files each define their own copy of a temporary-directory helper, and some also carry their own file read/write helpers, all nearly identical. Because the copies can drift apart, the tests should share one set of helpers instead of duplicating them.

This test file defines a local TempDir struct. It creates a directory from a hard-coded /tmp template via mkdtemp, aborts on failure, removes the directory with an rm -rf shell call in the destructor, and offers operator/ for child paths. Other tests carry near-copies that differ only in the prefix, and one of them also duplicates write_file and read_file. The media tools' tests already have a shared testutil helper whose TempDir builds its path under std::filesystem::temp_directory_path(). That makes it the natural single home, so I'll generalise it rather than write a new one.

The shared TempDir only exposes file(name). I'll add operator/ forwarding to file() so that calls like dir / "x" here keep compiling unchanged. I'll also rename its template prefix from the tools-specific name to a neutral one. In this file, the local struct then becomes a using-declaration inside the anonymous namespace, plus an include of test_util.h. The build setup probably needs the helper linked into each of these test targets, which still needs a look. No new test is needed: the existing invoke tests exercising TempDir are the check.